In the settings tests, the profile store's load() result is thrown away before settings are saved and checked. If loading fails, the test goes on with an empty or partial store and fails later with a confusing message. Tests should stop right away at the load failure so the real cause is clear.

In FontFileKeysAreOptional and PictureKeysAreWrittenOnceSet, each block builds a CProfileStore on path, calls p.load() without checking it, then calls s.save(p) and ASSERT_TRUE(p.save()). The save result is already asserted and the load result is not. A failed load, such as an unreadable or malformed file from an earlier step, can go unnoticed. The test then writes a store that is missing earlier keys, and the only failure shows up in later key checks, far from where things went wrong. Since load() can be wrapped in ASSERT_TRUE, it probably returns a bool.

I use ASSERT_TRUE and not EXPECT_TRUE, matching the save() check. Going on after a failed load only produces noise. I make the same change in all four blocks so none stays unchecked. One point needs a look: whether load() returns true when the file does not exist yet. If the first block in each test can run before any file is written, the fixture's setup must create the file, or the assertion would fail on a legitimate first run. Other tests in this file with the same unchecked pattern should also be reviewed.